When an archive fails to open, front ends learn only that it failed, not why. They should be able to show a plain-words reason, such as the system's error text for the file or that the file is not a ZIP archive, so users can tell a damaged or wrong file from a missing one.

Today OpenArchive catches the zip exception and maps its m_iCause to kRetry, kZip64 or kFail. Every other exception falls into the catch-all as kFail. m_bLastOpenFailed records that the open failed, but the cause is thrown away. I will keep a cause string on CArchiveView and expose it through a const accessor beside LastOpenFailed. I am storing text rather than the raw code so front ends need no knowledge of the zip library. From the zip exception I map ZipErrDirNotFound and ZipErrBadArchive to short phrases and leave other causes empty. I am adding a separate catch for CFileException, placed before the catch-all, that uses std::strerror on m_lOsError when it is nonzero.

Stale text is the main edge case, so every path has to set or clear the string. The catch-all clears it, and so does a successful open. That needs <cstring> and the zip_file header. Tests should check that a file without an end record yields the no-end-record text, that an OS error gives strerror's text, and that a later good open leaves the cause empty.